Two test files each carry their own copy of a guard that simulates a full disk by lowering the file-size limit and ignoring the signal that comes with it. The copies have already drifted apart in style and comments. I want one shared guard in the test support code that both files use, so the full-disk simulation is defined and fixed in one place.

Today the settings-file test and the backup test each declare a local FileSizeLimit. Each one reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores the saved rlimit and the previous handler in its destructor. Only one copy deletes copying. The other could be copied, and then it would restore twice. I'll move the class into the temp-dir support header next to ChangeDirectory and ScopedEnv, with copying deleted. In both test files I'll replace the local class with a using-declaration for test::FileSizeLimit, so the existing tests keep the same name. I'll also drop <sys/resource.h> and <csignal> from those files and add them to the support source file.

So the header stays free of <sys/resource.h>, the constructor takes unsigned long long rather than rlim_t and keeps only the saved soft limit. The destructor re-reads the current rlimit and puts back only rlim_cur, so it never touches the hard limit. The existing tests that make a write fail part-way, and the backup tests, should still pass unchanged. I also want a check that a later test can write large files again, which shows the limit was restored.